The EventBus test that checks ending a subscription wakes a waiting reader and a waiting sender does not actually wait for those threads to be blocked. It relies on a fixed sleep, or on the queue size. So it may not exercise the wake-up at all. It should wait until each thread is really waiting before unsubscribing.

In the reader case, the test sleeps 10ms and hopes the reader is inside sub.next(). The comment admits the test passes either way. If the reader has not started, unsubscribe runs first and next() just returns nullopt, so the wake-up path goes unchecked. In the sender case, the test polls sub.size() < 1. But the queue already holds the first event from feed.send(1), so the loop exits at once and proves nothing about the second send being blocked.

Both cases should poll sub.waiting() until it reaches 1, yielding between checks. That counts threads parked in the subscription, readers or blocked senders, and probably needs a look to confirm it covers both. This matches the other tests moving from sleeps to observable waiting counts. After the loop, unsubscribe must still release the thread, or join hangs, which is what the test means to catch.